The mission grid has two display problems. Its size column is auto-sized to the raw byte count, yet cells show a formatted "x.xx MB" text, which can be wider and get clipped. Custom-drawn cells also always paint a white background, which breaks dark colour schemes. Columns should fit the text actually shown, and cells should use the grid's palette.

Right now AutoSizeColumns measures each data cell with text::display of the raw string. QuestGridDrawCell, though, draws column 4 through SizeCellText and column 6 through DateCellText, so the width comes from different text than what ends up on screen. The drawn size text can be wider than the byte count, and it probably gets clipped. The cell fill is also hardcoded to Qt::white when the row is not selected, so on a dark palette the data cells show up as white blocks. I'll take the fill from the palette instead, using Base or Highlight.

For the width, I'd rather not teach the generic grid about sizes and dates. AutoSizeColumns will take an optional callback that returns the shown text, and it falls back to text::display when the callback is empty. The header will expose a QuestGridCellText function that mirrors the drawing logic per column, and ScanCatalogue will pass it in. One test blanks the size title and checks that column 4 is at least as wide as the "MB" text plus 5. Another sets a dark Base colour and expects the empty cells to be painted with it.